The audio engine gives no way to tell how often playback actually ran dry mid-song. When the device plays out everything it was given before the next whole buffer is ready, the user hears a gap, but nothing records it. We need a count of these under-runs since the engine started, readable for measurements. It should count each silent stretch once. It should not count the normal wait for a start or seek's first buffer, a ring that is short while the device is still playing, or the short last buffer of a song.

Today takeFrames holds back output until the ring has at least AudioSink::kFramesPerBuffer frames, unless decodeDone_ is set. Nothing notes whether the device had already run out while it waited. The output loop knows the device state, because the sink reports playedFrames and writtenFrames, but it never passes that on. So I have outputLoop compute "dry" as played reaching written and hand it to takeFrames. Under the mutex, takeFrames tells an UnderrunCount, on every free buffer while playback is active, unpaused and on the current generation, four things: whether this start or seek has put audio out (generationWritten_ > 0), dryness, readiness, and decodeDone_. The counting rule stays in that small class rather than in takeFrames, so it can be tested without threads or a sink. Its logic lives elsewhere and still needs a close look.

Edge cases the rule must get right: before the first buffer of a start or seek, dryness means nothing. A short ring with a device that is still playing is no underrun. The song's short tail with decodeDone_ set is fine. Repeated asks during one dry stretch count once. A seek ends a stretch. The engine exposes the count through underruns() under the mutex. A table test should feed these sequences and pin the expected counts.